Level files carry their own element counts (meshes, moveables, animations, frames, textures, room faces, statics, sprites, items), and the renderer and sector map trust those counts only as far as the loaded arrays really go. Each site writes that clamp by hand, in slightly different forms: some guard against negative counts, some don't need to, and the texture lookups cast the array size to int. I want one shared, uniform way to say "how many of these are actually held", used everywhere, so the bounds logic reads the same in every file and nothing drifts.

Right now every consumer of a level array computes its usable length inline. The usual form is std::min<size_t>(size_t(std::max(count, 0)), vec.size()), used for the mesh data words, mesh pointers, moveables, frames, mesh trees, static meshes, sprite sequences and sprite textures. Room-level counts such as numRectangles, numTriangles, numVertices, numPortals and numStatics skip the max because they are unsigned. ObjectTextureAt and TextureAt do it differently again, with std::min<int> and int(objectTextures.size()). The animation code has its own MoveableCount and AnimationCount wrappers that do the same thing for just two arrays. The result is correct but noisy, and each variant has to be checked separately.

I want a single helper, Held(count, container), that returns the count clamped below at zero and above at the container's size. It has to accept both the signed level counters and the unsigned room counters, so it is probably a template over the count type. Where it lives still needs a look: it should go in a header that the mesh, room and sector-map code all include. With it in place, MoveableCount and AnimationCount become redundant and go away, and each call site reads Held(level.numX, level.x) directly. That is better than adding more one-off wrappers per array. A wrapper per array is the pattern the file already hints at with those two functions, but it would mean a dozen near-identical functions.

The texture lookup is worth care. The old form compared a signed t against a signed count. A negative numObjectTextures made the count negative, so the lookup returned nullptr, and the int cast of the size is awkward for large vectors. I'll keep the t >= 0 check first and then compare size_t(t) against Held, so a negative count still yields nullptr and no narrowing cast is needed. The same rewrite applies to TextureAt in the room code.

Two call sites need more than a mechanical swap. In DrawStatics the array depends on version: statics18 for TR1, statics20 otherwise. Those are different element types, so the ternary has to pick between two Held calls rather than between two arrays. In DrawItems the stated item count has a second meaning. Indices below it are items and indices at or above it are AI objects, offset by it, even if items1 holds fewer entries. So I keep the raw clamped-at-zero numItems as a separate local, stated. Items that fall in the gap are skipped and AI objects are not misindexed. A short comment there will explain why two different numbers exist.

Smaller points: the skin moveable search can call Held in the loop condition, since it only compares two values. GetFrameCount and GetFrameOffset keep their existing return values for out-of-range cases, 0 and -1 respectively. The unsigned room counters are uint16-style values, so the zero clamp is a no-op for them, and the helper must not trigger sign-comparison warnings there.

Tests should pin down the helper itself: a negative count gives 0, a count above the size gives the size, a count below gives the count, and an unsigned count works. Behaviour-level tests should also show that texture lookups return nullptr for every t with a negative numObjectTextures, and for every t past the loaded array with an oversized one. In DrawItems, with numItems larger than items1.size(), an index in the gap should be skipped while the first AI object still maps to aiObjects[0]. DrawStatics should use the right array per version. GetFrameCount and GetFrameOffset should keep their 0 and -1 results when numAnimations exceeds the loaded animations.